The fuzzing support header cannot be compiled on Windows. Its scratch-directory helper includes POSIX headers and calls getpid and kill so it can name its folder after the current process and remove folders left by dead runs. Fuzz targets should also build and run on Windows. On POSIX systems, stale folders should still be cleaned up exactly as they are today.

Right now ScratchDirectory's constructor walks the base directory and, for each entry whose name starts with the prefix, parses a pid with strtol. It removes the folder only when the pid is positive, kill(pid, 0) fails, and errno is ESRCH. After that it creates its own folder, named with ::getpid(). Both calls and their headers, signal.h and unistd.h, are POSIX-only, so the header breaks on Windows.

I'll move the platform differences into two small private statics: ThisProcess and Running. On Windows, ThisProcess uses _getpid from process.h. I could probe for a live process with OpenProcess, but that means pulling windows.h into a header-only file and dealing with pid reuse. Instead, Windows Running always returns true, so stale folders there are left for the system's own clean-up. On POSIX, Running is the exact inverse of today's removal test: pid <= 0, or kill succeeds, or errno is something other than ESRCH. The edge cases stay as they are. An unparsable suffix gives 0 and is kept, and an EPERM result means the process is alive and is kept. The include block becomes conditional.

A test should check that a POSIX folder named for a dead pid is removed, that one for a live pid or a non-numeric suffix is kept, and that the header compiles on Windows.